The shell folder tree is missing two hooks that the file list already offers to its owner. First, the owner cannot veto a context-menu command (cut, copy, paste, delete, rename, properties) before it runs on the selected node. Second, the owner cannot take drags that come from the program's own windows: those drags only reach the shell's file drop. The owner needs to approve or block each verb, including rename, and needs to accept its own drag formats over a node, learning which node the drop landed on. Drops of plain shell file lists should keep working as they do today.

Today the tree's context menu ends up in runVerb. When ReadOnly is set, showMenu quietly drops delete, cut and paste. The owner never gets asked about a verb. The embedded browser already offers a way to ask about verbs, so I will forward it through a public OnContextMenuSelect callback. Rename is handled in the tree itself: runVerb calls editItem and never goes through the browser. That means rename has to ask OnContextMenuSelect directly, and a cleared execute flag must stop the edit. Once a handler is assigned, it alone decides, so the ReadOnly filter in showMenu should only apply when no handler is set. Otherwise the owner could never allow a paste into a read-only tree.

For drags, the tree currently relies on dropMimeData and supportedDropActions, which are built around shell file lists. I will override dragEnterEvent, dragMoveEvent and dropEvent. They will share a private helper, ownDrag, which asks OnDragOver with the mime data, the source, and the position in viewport coordinates. That lets the owner resolve the node with itemAt. An accepted drag is forced to a copy action, so the source never removes its own rows, and the drop goes to OnDragDrop. If OnDragOver is missing or refuses, the event falls through to the existing base handling, so file drops keep working. I am adding both hooks to the header next to the other std::function members, and noting on GetNodePath that it returns display text while NodePathBytes keeps the raw bytes.

A test should send synthetic enter and drop events carrying a private format to the viewport. It should check that the enter is accepted and that OnDragDrop reports the item under the pointer. A second check should confirm that a real file list still goes through the shell drop.